The encoder, decoder and their helpers mix naming styles for member functions: encode, decode, conceal, analyse and choose are lowercase, while siblings like ChooseStart are capitalised. The public calls and internal helpers should follow one consistent capitalised style, so that every caller reads uniformly.

Encoder's public entry point is encode. Its private analyse and choose sit beside ChooseStart, and choose is an override of a BlockChooser virtual. Decoder exposes decode and conceal, and free or member helpers like pack, HighPass's step and the codebook search's search are lowercase too. I want everything in the capitalised style ChooseStart and LpcAnalysis already use. Adding capitalised aliases alongside the old names would only double the surface, so I rename outright and update every caller.

Because Choose overrides a BlockChooser member, the base class declaration has to be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error rather than a silent divergence. The decoder, the high-pass filter, the search object and Pack all need matching renames. After that, every call site has to follow: the round-trip test, the fuzzer, the benchmarks, and this reference-bitstream test, where enc.encode becomes enc.Encode. Behaviour doesn't change, so the existing reference-vector comparison already pins it down. Building everything is what catches any missed caller.